When the initial key file can be read by other users, there is no dedicated message for it; at best the user gets the general "cannot read key file" text. The key file should be refused with its own clear message that names the file and explains how to restrict its permissions.

The messages test holds an array of every message number the system uses and checks `messageKnown` for each. It also checks that an arbitrary number, 0x20001234, stays unknown. Today the closest message is `kMsgCannotReadKeyFile`, which takes the key file's base name. It only hints that "only you may read it" among other possible causes. I am adding a separate number, `kMsgKeyFileExposed` (0x2000633A), in the same 0x20006xxx range. Its catalogue text takes the full key file path as text 1 and uses `{t1}` twice, once in the chmod hint. That way the user can copy the path straight into the command, which a base name would not allow.

The test should pin down that the new number has catalogue text. So I am appending it to the existing numbers array rather than writing a one-off test, because that array is meant to be the list of everything the system emits. The negative case stays as it is. I still need to check the key-loading code that raises this message and make sure it passes the full path, not the base name.